Sound in a live broadcast reaches students noticeably late. The microphone is read from PulseAudio in fairly large fragments, and each fragment is delayed by its own length before anyone hears it. The capture should hand over sound in smaller pieces so it plays sooner and stays closer to the pictures.

In openDevice, a pulse input gets a fragment_size option computed as kSampleRate / 50 * kChannels * 2 bytes. That is 20 ms of 16-bit audio, since the 2 is the sample width. The comment justifies it by saying the encoder waits for the sound of each picture. That no longer holds: the encoder thread is moving to a single wake condition and only waits for sound until the stream's sound has started. So the real cost of a fragment is now that each one is heard as late as it is long. Halving it to kSampleRate / 100, 10 ms, halves that delay. The cost is more read calls and smaller chunks going into pushAudioChunk, which is cheap. I also rewrite the comment so it gives the new reason.

The fragment option applies only when formatName is "pulse", so other input formats keep their current behaviour. The formula still assumes 2-byte samples, so the sample format must stay 16-bit. kSampleRate should divide evenly by 100; if it does not, the integer division gives a fragment that is not a whole number of milliseconds, which is harmless. The benchmark's ffmpeg publisher still asks for 3528-byte fragments, which is 20 ms at 44.1 kHz stereo. That figure probably needs a look if it is meant to match what the client asks for. A test should measure sound delay and the sound's offset from the pictures using the click timing, and confirm that both shrink.